Two things are wrong on Windows. Screen readers do not read the names the Qt window gives the picture, the progress bar and the package panel. And when the program runs without a window (--unattended, --help), its lines reach neither the caller's redirected output nor the console it was started from. Both should work: the window should be usable with a screen reader, and scripts and users should see what the windowless runs print.

Today main parses the command line and either runs unattended, prints help, or calls Run, which sets up the message presenter, takes the program-folder lock and shows the window. In the windowless modes the program writes its lines, but as a windowed program on Windows it probably has no standard output connected, so the text is lost. The fix is to connect standard output once, right after parsing, whenever the mode is not Window. That covers both --help and --unattended with one call, before the unattended branch. The window itself never touches it.

For the accessibility part, the window now gives the image, progress bar and panel empty text and sets their names through SetAccessibleName. That goes through the accessibility service, which hands accessible objects to clients over COM, so the window's thread must be a single-threaded apartment. I wrap CoInitializeEx with COINIT_APARTMENTTHREADED in a small non-copyable RAII class and declare it first in Run, so it outlives the presenter, the lock and the window, which are destroyed before it. CoUninitialize runs only when initialisation succeeded, and SUCCEEDED also covers S_FALSE, which needs the matching uninitialise call. If it fails, for example because of a mode already set on the thread, I only log a warning through SystemErrorText. The window still works without names, so failing the whole run would be worse.

Tests should read the names through oleacc and check that the three textless controls report the Qt names while the other controls are named by their text. Connecting the output is best checked by running the program with its output redirected.